Replaying a capture only works when this replay's settings hold the same diag and data-link ports the recording used. Otherwise the recorded messages arrive on ports the endpoint is not set for. Replay should be able to take the ports from the capture itself. A replayer should also treat its capture as one running collection without extra setup by the caller.

Today the CaptureReplayer constructor sets the endpoint's ports from the diagPort and tlnPort it is given and sets the view. Feed hands each command or data-port record to link_.Deliver under the record's own port. If the recording was made on other ports, the endpoint probably discards or misroutes those messages. So I add an opt-in to learn the ports from the capture. It defaults to off, so callers that trust their settings behave as before. With it on, the first CommandMessage fixes the diag port and the first DataPortMessage fixes the data-link port. Each port is set once, tracked by its own flag. When I set one port I pass the endpoint's current value for the other, so it is kept. Later records on a different port do not move anything.

The endpoint also seems to need explicit activation now. Collection activity probably no longer comes from the store's StartCollection, which the fuzz harness stops calling. So the constructor marks the endpoint active, since a capture covers one whole collection. Tests should pin three cases. First, a capture recorded on non-default ports replays fully when the option is on. Second, without the option the settings ports still govern. Third, a later message on another port leaves the learned port as it is.